The in-memory WAV conversion can now change the sample rate, but the documented way to size its output buffer assumes the output never holds more bytes than the input. That holds only when the rate stays the same. Raising the rate makes the buffer too small, and the call fails with a write error. Callers need a bound that holds for any output rate, so they can allocate once and trust it.

Separately, when the chosen channel is past the file's channels, the conversion is refused without the plan saying how many channels the file has. Callers need that count to write a useful message.

Today `pcmtaper_wav_output_bound(input_bytes, flags)` is documented as always sufficient for `pcmtaper_convert_wav_memory`. The argument behind it is that there is at most one output byte per input byte, the worst case being an 8-bit mono input. A conversion to a higher `config->output_rate_hz` breaks that: the output holds more frames than the input. The function only sees a byte count and the flags, so it cannot know the rate ratio or how many frames the data chunk really holds.

I could give the old function a rate argument. But its signature is public, and a size-only bound would still have to assume the worst frame size. So I am keeping it, narrowing its comment to output at the input's own rate (output rate 0 or equal to the file's), and adding a "since 2.1" function that takes the input bytes and the config. It reads the header itself and counts the frames at the output's rate. For an input or config that the conversion refuses, it returns `PCMTAPER_WAV_HEADER_MAX`, because the conversion then writes nothing. When the bound would overflow a `size_t`, it returns SIZE_MAX. The memory conversion's comment should point to the new function first, and keep the old one for the same-rate case.

The new bound has to cover everything the output can carry beyond the samples. That probably means rounding the frame count up at the ratio, any resampler tail, the pad byte, and any metadata copied over. I need to check all of these against what the converter in the other file actually writes. A shortened data chunk and a partial last frame should only make the output smaller, never larger.

For the channel message, I am appending `input_channels` at the end of `pcmtaper_wav_plan`, so older callers' `struct_size` still works. It should be filled in even when the conversion returns INVALID_ARGUMENT for a channel choice past the file's channels, and the conversion code needs to set it on that path.

Tests should check four things. First, upsampling a small 8-bit mono file fits exactly within the new bound, where the old bound is too small. Second, a refused input gives the header maximum. Third, the old bound still suffices at the same rate. Fourth, `plan.input_channels` is set after a refused channel choice.